When an xscreensaver-style daemon starts the program as a hack on each monitor, the program misbehaves. The second and later copies quit at once because only one instance may run. Any copies that do run all show the same picture. A full-screen show that cannot lock the screen gives the caller no failure status.

Hacks should run side by side and start on different pictures. A failure to lock should be logged and reach the caller as the program's exit code.

Today RunAmbrelle always calls AcquireSingleInstance and returns 0 when it fails. A daemon starts one hack per monitor, so every hack after the first simply exits. The fix is to check the command line before taking the single-instance lock. I pass the arguments after the program name, plus the XSCREENSAVER_WINDOW variable, to IsHackCommandLine, and skip the lock only for hacks. Every other mode still runs alone. I check before the lock, not after Loaded has parsed, because the lock is taken well before the window exists.

After FormCreate has loaded the stored position and the picture list, a hack moves NFoto by its monitor index through SpreadHackPosition. That way each monitor starts one picture later. The spread has to come after FormCreate; otherwise the stored position would overwrite it. For the screen saver's not-locked event, I only want the record written to the log, not shown, so the handler calls RecordError. The end of RunAmbrelle then returns ApplicationExitCode() instead of 0, so the code set on X11 when locking fails reaches the caller.

Tests should pin down SpreadHackPosition in these cases: an empty list, instance 0, a position of -1 or the last index wrapping to the start, and an instance larger than count. They should also check that a non-hack command line still takes the single-instance lock.